The declaration of the dlgMName constructor uses braced empty defaults for its optional arguments, and this is probably what stops the header from compiling cleanly on a stricter compiler or Qt setup. It should build everywhere, and existing callers should behave as before.

The constructor takes three optional QStrings (replaces, unfit, refused) and an optional std::function whyNot, all defaulted with `{}`. Brace-initialised default arguments probably get hit by overload resolution or list-initialisation rules that some compilers or Qt configurations handle differently. QString has several constructors, but an empty brace list still picks its default constructor, so it is not ambiguous there. I want defaults that mean exactly the same thing but leave no room for interpretation. QString() is the default-constructed empty string, and nullptr builds an empty std::function, so nothing changes for any caller. I also rewrap the parameter list so each line stays readable.

Nothing outside this declaration has to change, because the definition should not repeat the defaults. That still needs a quick look to make sure it doesn't. A test should build a dlgMName from only owner, prompt and name. It should then check that the empty strings and the empty whyNot behave as "no replacement, no unfit note, no check, not refused", just as they do now.